The page-parsing tests still repair fixture HTML in-process with the old XmlUtility::htmlToXml path. The renamer now repairs pages through the separate repair helper and checks the output before loading it into a DOM. The tests should use that same path, so they exercise what users actually run.

Today tst_Pages decodes each fixture with the plug-in's declared charset. It hands the QString to XmlUtility::htmlToXml and parses the DOM that comes back. The renamer no longer repairs in-process. It sends UTF-8 to the repair helper, and the helper's XML is then checked and loaded. So this test checks a path nobody runs. I'll give the test class a RepairProcess member built from TestPaths::repairHelper(). Because it is a member, one helper process serves every data row, as the renamer reuses it, instead of being started per page.

For each row I keep the charset decoding. I convert the text to UTF-8 and call repair() with a 60-second QDeadlineTimer. I pass the resulting .xml to XmlUtility::loadRepairedPage to fill a QDomDocument. The deadline is generous so a slow machine doesn't fail the test spuriously. TestPaths::repairHelper() has to point at the built helper, so the build needs a look to make sure the helper exists before the tests run. The expected fields per fixture stay as they are. Any change in the parse output would point at a difference between the helper's repair and the old one.